The host-value test needs to compare the state the raw host saves as raw bytes, and that reader belongs in the shared test support. Right now this other test file keeps its own private copy of the same byte reader. Everyone should share one helper so the two copies cannot drift apart.

This test file defines a local readBytes in its anonymous namespace. It opens the file in binary mode and collects the bytes with istreambuf_iterator, and the file uses it alongside writeBytes. The test-support header's readFloatWav already opens and reads files the same way inline. The host-value test now needs those same raw bytes to compare saved state files. So I am moving readBytes into the testsupport header, where readFloatWav will call it. A helper in the header with the same signature would clash with this local one, or at least duplicate it.

Here I drop the local definition and bring in the shared one with a using declaration, next to readFloatWav. The local Bytes alias is std::vector<char>, which matches the shared return type, so callers need no change. writeBytes stays local. The behaviour stays the same, including an empty result when the file is missing. The existing tests here should still pass unchanged.